The electric, CSAMT-electric and magnetic channel panels each repeat the same loop that splits a row's widgets between the channel grid and the readings grid below it. One copy hard-codes a column offset of 5. The layout should come from one shared rule, so the three panels cannot drift apart and the cells stay exactly where they are today.

Right now each `createRow` walks `r->widgets`. Keys up to `PolarityKey` go into the channel grid at column = key. The rest go into the readings grid, with the reading tag at column 0. CSAMT and Mag compute the other columns as key − `PolarityKey` through their own static `readingColumn`. `ElecMetaWidget` writes key − 5 inline instead. Mag also uses a different reading row, `rows.size()`, because its readings table has no azimuth lines. I want one static helper on `ChanMetaWidget` that takes both grids, both row indices, the last channel-grid key and the reading-tag key. A shared `readingColumn(key, lastGridKey, readingTagKey)` goes with it. That covers all three cases, including Mag's separate reading row.

The electric panel is the awkward case. Its offset of 5 is probably `PolarityKey + 1`. Key 5 used to be a separator and now nothing uses it. So I pass `PolarityKey + 1` as the last grid key and note in a comment that the slot stays free. An empty key 5 makes the `<=` boundary harmless. CSAMT and Mag still call `readingColumn(key)` in their header code. Their private versions become inline wrappers instead of being deleted, and the out-of-line definitions go. A test should check that every widget lands in the same grid, row and column as before. That includes the reading tag at column 0 and the first reading at column 1, and Mag's readings on row `rows.size()`.